On the tab library screen, a tab file that is damaged or empty fails to load with only a generic "is damaged" notice. The song library screen already names the file and the reason. The tab screen should do the same, for example "Tab not loaded." followed by which .TAB file could not be read and why, so users can tell a broken file from an empty one.

Today the parametrised browser test holds the two screens to different standards. On the song screen it expects "Song not loaded." followed by a per-file reason for broken.SAV and empty.SAV. On the tab screen it accepts the generic failed("loaded", "is damaged") text. So a tab failure tells the user nothing about which file failed or what is wrong with it. I want the tab screen to carry the reader's explanation too: "Cannot read 'broken.TAB': the tab section is damaged: a fret is out of range (TabFailure-3)." and "Cannot read 'empty.TAB': the file is empty (Empty file).", each after "Tab not loaded.". The tab load-failure path probably needs to pass the reader's error text through to the message box the way the song path does. I still need to check where that text is dropped.

In the test I'll replace the songs ternary with one two-by-two table of full expected strings, indexed by whether case_.kind is kTabs and by row. That makes both screens meet the same exact-text bar. It assumes this test runs only for songs and tabs, so a third kind would need its own row. The checks around it stay as they are: the load question, the empty name field afterwards, and the unchanged in-memory work.